The one-go tag reader spends extra work on every attribute: a separate check of each attribute's first unit, and a variable-length copy of each short held-back name. It should be cheaper, and a tag where an attribute begins with '=' (such as `<a ="b" c>`) must still tokenize exactly as the state machine does.

Right now, readTag checks every attribute's first unit with isUnitOf(*p, AttributeNameUnit) before it tries addPlainAttribute, and hands any non-name unit to continueCarefully(BeforeAttributeName). I want addPlainAttribute to run first so that plain attributes skip that check. The catch is that addPlainAttribute takes the name length from the position of the first stop in attributeNameStops. When the first unit is itself a stop, as '=' probably is, nameLength comes out as 0. For `="b"` it would then see '=' and a quote and add an empty-named attribute with value b. The state machine instead starts a name at '='. So addPlainAttribute has to return false for a zero-length name and leave that unit to the careful reading that follows.

Separately, PendingEntries now hands each key over as the buffer's first longestName (7) units. That makes the copy a fixed-size one, and assignNewEntries then cuts each key to pending[position].nameLength through a callback. For this to work, every name buffer needs those first seven units written, even for shorter names. The test should pin down a '=' before a double- or single-quoted value, both as the first attribute and after a normal one, compared against the state machine.